The order list reads each row of a recordset by first turning every cell into a QVariant, then reading those values back to build the grid's texts. For a recordset read from the store, whose rows are kept as packed bytes, this boxing costs more on a long list than all the other work on the row. The list should be able to read a row's cells directly as they are kept, with no QVariant made for each one. Every cell must still give exactly the same text, or fail in the same way, as the row read as values does.

PackedRows keeps rows as bytes. Today a reader gets values out through decodeNew and cell. Both build a QVariant per cell with decodeCell, whose visitor is handed a monostate, a qlonglong, a double, a Currency, a DateText::StoredDigits, a DateWord, a Utf8Cell, a QVariant or a QString. The list's reader then inspects those variants by type and bits, for example in the Memo that keys texts by a value's type and bits. So every number gets boxed and unboxed again, and every UTF-8 or UTF-16 text is copied into a QString before anyone knows whether it is needed.

I want a lightweight per-cell view: a kind tag, a length for byte and character runs, and a union holding the integer, real, raw money, digits, date word, or a pointer to the set's own QString, UTF-8 bytes, UTF-16 characters or kept QVariant. A view(r, out) fills width() of these for row r. I considered making decodeCell itself return views, but decodeCell is shared with decode and cell, and reusing it through a visitor keeps one source of truth for the byte format. There is one exception. For an own text stored as UTF-16, decodeCell builds a QString, and that is the copy I want to skip. So view checks the OwnText tag first, reads the uint32 count with next, points at the characters in place, and advances by twice the count. Any other QString that reaches the visitor must be a reference to a kept text, so I take its address only when decltype(v) is an lvalue reference and mark the rest unreachable.

The pointers in a view live only as long as the set and row r's block. That matters because releaseBlocksBefore frees earlier blocks, and I will say so in the header. A QVariant cell holds a pointer to the variant decodeCell hands over. I need to check that it is the set's stored one and not a temporary.

Two static helpers turn a view back into what decode makes. valueOf must match decode exactly. Integers become qlonglong, money becomes Currency::fromRaw, digits become StoredDigits, and a date word goes through dateTimeOf. An Other variant that holds a QDateTime is rebuilt as a plain QDateTime value, as decode holds it. textOf handles the three text kinds. Text copies the kept QString. Utf16 wraps the characters. Utf8 has to follow textOver: try decodeBmpUtf8 into a preallocated buffer and truncate it, and fall back to QString::fromUtf8 when the fast path refuses, which covers malformed bytes, anything outside the BMP, and probably a BOM. An empty run gets its own early return.

On the list side, the memo key has to come out of a view without building a value. I pull the key out as MemoKey, with one keyOf for QVariant and one for CellView. Together they must give identical keys for Null, Integer (LongLong), Real (Double bits), Money (the Currency type id) and Other. The list reader then reads cells through views, and I will need to look over its other call sites.

The test should build rows with RowPacker in every form the bytes take. That means shared texts, including one indexed past the first 64, own UTF-8 and UTF-16, empty and malformed UTF-8, a BOM, a four-byte character, a long repeated text, short and long integers, the minimum qint64, whole, fractional and negative-zero reals, money, digits, date-times with an offset, and other variants. Cells of the wrong type for their column go in too. The test then asserts that reading a row through views gives the same cells, or the same failure, as reading it through values, with one reader shared across rows.